Measuring text in the font engine does more work than it needs to. For plain text, each string is walked once to check that it is plain, again to read the widths, and a third time to turn them into running totals. When textWidth meets a unit that is not plain, the shaping path scans the whole string again from the start. Text measurement runs on every object of every page, so plain text should be measured in one pass. The advances and widths it returns must stay exactly the same.

Right now shape calls isPlain, which walks the text and looks each unit up. If every unit is plain, shape walks the text again to copy the widths out of face.FCharGlyphs. Then a shared loop runs a third pass to turn the per-unit widths into running totals. textWidth already sums plain units itself through charGlyph. When it hits a unit that is not plain it hands off to shape, and shape runs isPlain over the same text again before it reaches shapeText. Every plain string pays for three scans, and every mixed string measured through textWidth is checked twice.

I want shape to do what textWidth already does: one pass through charGlyph that keeps a running total and writes it straight into the advances as it goes. At the first unit that is not plain, it drops the partial result and sends the whole text to shaping. The HarfBuzz work and its prefix-sum loop move into their own member, shapeWhole, declared in the header beside shape. textWidth then calls shapeWhole directly, because it has already found a unit that is not plain and gains nothing from a second plain scan. I keep the shaping split out rather than adding a flag to shape, so each caller says plainly which path it needs. isPlain keeps its declaration, but I still need to check whether anything else calls it. If nothing does, it can go.

The running total written in the plain loop must match what the old widths-then-prefix-sum produced. The shaped path keeps its prefix sum, so its results do not change. Empty text returns an empty vector without shaping. A unit that is not plain at the very end costs a wasted partial sum, which is acceptable. A test should check three things. Plain text gives cumulative widths. Text with a unit that is not plain, placed early or late, gives the same advances as shaping the whole string. textWidth equals the last advance of shape for both kinds of text.